The slider's painting tests only exercise a horizontal slider rendered at one device pixel per pixel. The groove colour, end stops, ticks and labels of a vertical slider are never checked, and nobody verifies that the thumb lands in the right place on a high-DPI surface. Vertical layout or scaling regressions can therefore slip through unnoticed. I want the groove, ticks and labels checked identically in both orientations, including which side of the ticks the labels appear on and which ticks are labelled. I also want thumb placement confirmed at a device pixel ratio of 2.

Today the `Render` helper builds an image exactly the widget's size, with no device pixel ratio, fills it with magenta and renders into it. `thumbPosition` samples one point inside and one outside the thumb, for horizontal and vertical sliders, at that single scale. Two tests cover the rest of the painting. `grooveColour` checks a plain colour, a red-to-blue gradient and a return to a plain colour on a horizontal 305x40 slider. `tickPixels` uses a horizontal 204x40 slider with its value set to 2 so the out-of-range triangle sits out of the way. It checks the end stops, the nine half-length ticks at 20-pixel spacing, and some pixel with lightness below 128 under 0.2.

Nothing covers the vertical layout of those elements. There, the tick slot runs from y 201 up to 2, ticks start at x 21 and run right, and labels sit left of the ticks in x 1..16. Nothing covers rendering at a higher device pixel ratio either. That is where coordinate handling in the paint code could go wrong without any test failing. The slider's paint code probably needs a look to confirm it draws vertical labels on the correct side and honours a 2x target. I cannot judge that from the tests alone.

For scaling, I give `Render` a `dpr` parameter defaulting to 1. It makes the image `w.size() * dpr` and sets the device pixel ratio on it, so existing callers stay untouched. `thumbPosition` gets a `dpr` column, plus 2x rows for horizontal and vertical with the same logical points, scaled by `dpr` at sampling time. For orientation, I could write a vertical twin of each painting test, but that duplicates everything. Instead I fold `grooveColour` and `tickPixels` into one data-driven `painting` test. An `at(image, along, across)` lambda swaps coordinates for vertical. A `start` and a `dir` (201 and -1 vertically, 2 and +1 horizontally) walk along the slot. The tick sample positions also differ by orientation: 12 and 5 across horizontally, 25 and 35 vertically.

Several details need care. I use a 204-long slider with value 0.65 so the thumb falls between the 0.6 and 0.7 ticks rather than on one, which makes the out-of-range trick unnecessary. The gradient must run from bottom to top when vertical, so red stays at the slot start. The sample points move to 3 and 196 along the shorter slot, so I loosen the thresholds to above 230 and below 25. The label check should not count the tick colour, so ink means all three channels below 100. Horizontally the ink window is across 22..39; vertically it is 1..16.

The labels are tied to ticks. 0.2 should have ink in the stretch 40..50 along, and 0.1 should have none in 20..30, since only every second tick is labelled. The minimum's label ends at the slot start, at 203 vertically and 2 horizontally. The maximum's label lies just inside the far end, at 0..6 vertically and 195..201 horizontally.

Together these pin down the groove centre colour and its shadow edges at 18 and 20, both end stops, the nine half-length ticks and the window colour one pixel further along, and gradient direction. They also cover the return to a plain colour, label placement and alternation in both orientations, and thumb placement at 2x.